When a stored action's capability holds a NUL character, triggering it answers 500, which reads as a fault of the hub. The state is a property of the stored action, and only registering it again fixes it. The route should refuse with a clear status and a plain message that says the action never runs and that the widget's maker has to register it again.

Today the action route in the test file posts to an action whose runScript capability has a NUL appended to the script path. The runner refuses it, and the route maps that to launchFailed, which gives a bare 500. A user or tool reading that answer can't tell a broken hub from a broken registration. The fix is a distinct neverRuns result from ActionRunner. The route answers it with 409 and a text/plain body: "This action never runs: what it runs holds a NUL character (\u0000), which no program, path or command can hold — ask the widget's maker to register it again." I'll put that answer in a small helper next to the route. I choose 409 rather than 422 because 422 already has another meaning in that switch, and the state conflicts with running rather than being bad input in the request.

The same pass widens the wording of the on-the-way-in refusal to "no name, note, path or command". The expected actionId message in this test has to follow, since the shared NUL refusal text elsewhere now uses that phrasing. The test should pin down three things: the 400 with its exact body for a NUL in the id, the 409 with its exact body for a NUL in the capability, and that the same script without the NUL still gets 202, which shows the refusal is only about the NUL. I probably also need to check that ActionRunner reports neverRuns rather than launchFailed for this case.